The shared-highlight test in EngineKeys, MouseAndKeysShareOneHighlight, has grown cases that repeat what a neighbouring case already checks, making the table harder to read. Trim it so each commented rule keeps a focused example, without losing coverage of any rule.

The test drives a table of cases. Each case is a string of input tokens, an expected highlighted link and an expected run result. The tokens are probably pointer moves like m2 and m0, where m0 means off the links, next and previous keys T and t, a click c, and E. Each comment states a rule, and several rules have more than one example. "m2 m0 t" mirrors "m2 m0 T" in the other direction. "m1 T m0" exercises the same "key-lit link survives the pointer leaving" rule as "T m0". "T m3" is the first half of "T m3 m0". "m2 E" overlaps with "m2 T E" and "m2 m0 E", which already show what E runs.

I am removing those four cases rather than rewriting them. The remaining cases still pin down each rule under its comment: keys moving on from the mouse's last link, key highlights surviving pointer wandering until another link is lit and left, and clicks running only the pointed-at link. The loop and the other entries stay unchanged. I should re-read each comment to confirm it still has at least one case under it.